The loading test suite is hard to read and maintain. Its include list carries many engine, framework, platform and fake-host headers it probably no longer needs directly. The sound fixture is built with a long hand-written block of loops and a formatted-number buffer. The fairy-recolouring check spreads each fairy's three region colours and the mirrored hot-spot over separate assertions. I want the file trimmed and its checks grouped so each one reads as a single statement about one image, with the same coverage and failure messages that are at least as useful. Sibling test files get the same tidy-up.

Today the file opens with a long run of includes: the application header, five engine modules, several framework headers, the display and platform headers, and the headless host fake. The tests in this file mainly go through the loading entry points and then inspect sprite sets such as `SFs::Fairy` and colour tables such as `J::ColorHada`. My guess is that most of those headers are not needed directly, and that the few symbols still used reach the file through the headers that remain. I keep `XF.h`, `Files.h`, the fake dialogs, `Bytes.h` and `Limpio.h`. Before I remove the others I need to build the file and confirm that `SFs`, `J` and the loading-state symbols still resolve. If one does not, that include goes back.

`CrearDatos` writes the placeholder sound files one at a time. There are two GUI sounds, then a loop over 1 to 20 that formats a two-digit number with `std::snprintf` and writes a Good and a Bad fairy sound, then five more game sounds. I want to fold the seven fixed names into one list that includes the `GUI/` or `Game/` prefix, so a single line writes each with the `.vks` suffix. The numbered sounds become a nested loop over the number and over "Good" and "Bad". The zero padding is the edge case to watch. For n from 1 to 20, prefixing "0" when n is below 10 and then appending `std::to_string(n)` gives exactly "01" to "09" and "10" to "20", the same names the `%02d` format gave. The order the files are created in changes, but nothing reads them in order, so the set of files is what matters.

The fairy test is the main readability problem. For the white fairy it makes three separate `EXPECT_EQ` calls on the red, green and blue sample points. Then, for each of the 7 colours and each of the three sets, it makes three more region checks, each tagged `<< c`, plus a mirror pixel check and two hot-spot checks with no tag at all. I plan to add a small local lambda that samples the three regions of an image into a `std::tuple`. Each fairy then becomes one comparison against a tuple of `Empaquetado` values built from `J::ColorHadaOscuro`, `J::ColorHada` and `J::ColorHadaClaro`. The mirrored `HotX`/`HotY` pair becomes one tuple comparison against (34, 79).

I prefer `SCOPED_TRACE(c)` to repeating `<< c`. It tags every failure inside the loop body, including the mirror pixel and hot-spot checks that had no context before. The tuple form also prints all three packed colours on failure, so a wrong region is still visible next to the other two.

I considered a custom matcher or a helper function outside the test. A lambda scoped to the one test that uses it is lighter, and it matches what the sibling tests are doing with `std::tuple` and `std::pair`. That means `<tuple>` has to be included here. The tuple class-template argument deduction needs C++17, which I assume the build already uses, and I should check. The element types must compare with `==` and print under gtest. `Pixel` and `Empaquetado` probably return the same packed integer type, but I should confirm that, because a mismatch would make the tuple comparison fail to compile.

The star checks below this section stay as they are. The test must still pin down the white fairy's 199/226/255 greys. It must pin each colour's dark, base and light regions in all three sets, and the mirrored red sample at `59 - MX_ROJO` with hot-spot (34, 79). Coverage per fairy should match the old version, though the assertion count per fairy drops from six to three. Only the grouping and the failure context change.